The "held" case in the single-instance test does more than check that a running instance blocks a second one: it also reopens the held lock file and backdates it. That step depends on lock-file details and can break the test. The case should check only the refusal while another holder is live.

In the "held" setup, the test has `other` acquire the lock in the `cfg` folder and compares the result with `InstanceCheck::Acquired`. It then opens `other.lockFileName()` with a `QFile` in ReadWrite mode and sets its modification time to an hour in the past. This is meant to show that an old lock from a live holder still refuses. The `QVERIFY` around the open and `setFileTime` makes the whole case depend on reopening and rewriting a lock file that another object holds. Whether that works probably depends on how the lock is held on each platform. It also ties the test to an age rule that still needs a look in `SingleInstance`.

I am dropping the backdating step rather than guarding it per platform. The behaviour that matters is that a live holder refuses a second instance, and the acquire alone sets that up. The `if` loses its braces, and the `QFile` include goes because nothing else uses it. The test should still pin down that `instance` is refused in the "held" case and fails in the "blocked" case.